The rule for which colour band a value falls in exists twice: once in the colour scale and once, copied inline, in the iso-band splitting for level triangles. The two should share one definition so they cannot drift, and short limit lists should be handled safely.

Today `ColorScale::bandOf` counts the inner limits at or below a value with `std::upper_bound` over `limits_.begin() + 1` to `limits_.end() - 1`. A value sitting exactly on a limit goes to the band above it, and values outside the range go to the end bands. `splitTriangleIntoBands` repeats the same expression inline for the `low == high` case, taking a bare limits vector. Neither copy checks the vector's length. With fewer than two entries, `begin() + 1` passes `end() - 1` and the range is invalid.

I'll move the rule into a free function that takes the limits vector, so the splitter can call it without a `ColorScale`. I'll give it a guard that returns band 0 when there are fewer than three limits, since no inner limit then exists. Existing callers of `bandOf` and the declaration in the header still need a look. Tests should pin down three things: a level triangle on a limit lands in the band above it, values outside the range land in the end bands, and a constant scale still yields one whole piece per triangle.